The run's state mixes what the settings file asks for with everything the run works out as it goes. The requested options are flat fields beside failure flags, logs and derived folders: destination, host, port, client library, data path, documents, thread count, test restore and errors-only notice. This makes it hard to tell the configured plan apart from run progress. The settings should be grouped as one plan, so readers and tests can see at a glance which values came from configuration.

Today RunState holds IncludeDocuments, CompressionThreads, Host, Port, ClientLibrary, DataPath, DestinationFolder, TestRestore and NotifyErrorsOnly as top-level members. Derived values such as DocumentsFolder, HostQualifiedPath and BackupFolder sit beside them, as do run values such as FailureFlag, RunLog and ServicePassword. I want the settings-file values gathered under one Plan member with snake_case fields such as include_documents, compression_threads, host, port, client_library, data_path, destination, test_restore and notify_errors_only. The derived and runtime fields stay where they are. ServicePassword stays at the top level too, because it is probably not read from the settings. I prefer this to adding comments or a naming prefix, because a nested struct lets the type itself say which values are configuration.

This is a rename with no change in behaviour, so every reader has to move over at once. That covers the compression start, the database backup, the test restore and its temporary connection, the driver that reads settings, and the tests. In this compress-stage test only the three places that set IncludeDocuments change. The existing tests should still pass unchanged in what they assert. The settings-reading test now checks its defaults through Plan, which confirms the parser fills the new fields.